When a new workbook is written, cell text is checked for sequences that look like "_xHHHH_" escapes. That check decides how much room the text takes and where an over-long cell is cut. The writer keeps its own copy of the pattern rule, separate from the one the reader uses to decode these escapes. The writer should follow the reader's rule exactly, so that both always agree on what counts as an escape.

Right now cellTextForXlsx calls a local startsEscape, which uses a local isHex, to decide whether the text at position i begins an "_xHHHH_" sequence. When it does, that spot counts as 7 written units instead of 1 when checking against kMaxCellCharacters, and that decides where the cut falls. The reader has its own escapedUnit in the XML utility code, built on hexValue, and it sits inside an anonymous namespace. The two copies look equivalent today, but nothing keeps them in step. If the reader's idea of an escape ever changes, the writer's length accounting and truncation will silently diverge from what actually gets decoded on read.

So I am making escapedUnit the single definition. I will move it out of the anonymous namespace in the utility source and declare it in the header next to decodeXStringInPlace, with a comment. The writer will call detail::escapedUnit and treat any result of 0 or more as an escape. Then I can delete startsEscape and isHex and include "xml_util.h". A test should cover uppercase and lowercase hex digits, a sequence cut short at the end of the string, a non-hex digit, and a cell near the limit. For each, the truncated output should still read back as the kept prefix of the input.